The preview renderer has no bound on how much drawing work it does. A small file full of huge triangles stacked on each other can make one preview take very long, and many models at a large size can use a great deal of memory. Rendering should refuse such input with a clear error before the work is done, and it should stop promptly when interrupted. Separately, single-sided faces seen from behind currently appear as holes. Users want an option to show them in a distinct colour instead, so that reversed faces are easy to spot.

Today the header has only `render(scene, camera, width, height)`, which draws the scene on white with nothing to bound it. A triangle's cost depends on the samples its bounding box covers on the supersampled frame, not on how many bytes it takes in the file. So a few bytes describing many large overlapping triangles can cost without limit. I am adding a `DrawBudget` with a limit and a used count, shared by every view of one run so the limit applies to the whole run and not to each view. Each triangle is charged for its bounding-box samples beyond `DRAW_WORK_FREE`. Tiny triangles are already capped by their count elsewhere. `draw_budget(samples)` gives `samples * DRAW_WORK_PER_SAMPLE + DRAW_WORK_ALLOWANCE`, so a small picture of a model with big faces still fits. The budget is checked a chunk at a time, and the check raises InvalidValue before the chunk is drawn, not after.

I am putting the budget in a `RenderOptions` struct with a default value, together with `tint_back_faces`, so existing callers compile unchanged. A null budget means unbounded. The back-face tint is `BACK_FACE_TINT` in linear RGB. It applies only to faces that are not double-sided, because double-sided faces should keep their own colour. The preview command computes total pixels, refuses runs over its sheet limit, and passes one budget into every `render` call. It also takes a back-faces flag.

Tests should check three things. First, the work one square uses is more than the pixel count and at most the supersampled pixel count. Second, a budget of one and a half squares allows one render but throws on the second. Third, `draw_budget(1000)` equals the formula. For back faces, a tint test should show that a single-sided face turned away is tinted and a double-sided one is not.